Clicks, mouse movement and key presses on the editor's picture boxes (thumbnail, viewport, brush previews) reach nothing today. The editor's handlers never see them, so painting, navigating and brush picking don't work. These widgets should report input in the editor's own button, shift and key codes, with positions in surface pixels.

Right now SurfaceWidget only paints, and it signals repaintRequested when shown or resized. It has no mouse or key overrides, so Qt input on it goes nowhere. The editor's handlers, such as Thumb_MouseDown, viewPort_MouseMove and viewPort_KeyDown, take int16_t button or key codes and shift codes, plus float coordinates for the mouse. So the widget should do the translation itself and emit mousePressed, mouseMoved and keyPressed with exactly that signature. That way the main window can connect them straight to Editor slots, or wrap them in a short lambda for the brush boxes, which only need the button. The editor stays free of Qt event types and stays testable.

I am overriding mousePressEvent, mouseMoveEvent and keyPressEvent. Some details still need care:
- Buttons and modifiers map to kLeftButton/kRightButton/kMiddleButton and kShiftKey/kCtrlKey/kAltKey.
- Positions must leave out the two-pixel kFrame, so that x and y are in the surface's pixels.
- A move with no button held should still emit, with button 0.
- The viewport needs keyboard focus to get key presses.

Tests should check the emitted codes and the frame-adjusted coordinates.